When the engine keeps asking the same prompt and gets the same answer each time, with nothing else happening in between, the operation never ends. The caller's handler is asked again and again, and the engine never fails. There is also no way to tell an engine that is working from one that has stalled. Time the user spends at a prompt should not count as the engine stalling. Stopping or cleaning up an engine must never signal some other process that has since taken over its pid. Wanted: looping engines fail with an error, stalls can be detected, and cleanup is reliable.

Today command_cb remembers nothing between prompts. Each time the engine writes a GET_LINE, GET_BOOL or GET_HIDDEN it calls the user's handler and writes the answer to the command pipe. If the engine rejects that answer without saying so and asks again, we loop forever. The rest of the runner has its own gaps. The wait loop has nothing to measure whether real work is happening. runner_release polls the child by pid alone and then hands it to the reaper. reaper_shutdown kills the pid, waits a second and kills again, also by pid only.

For the loop, I keep the last prompt's code and keyword, the last answer, and a repeat count in the cmd block. Before calling the handler I check two things: that this is the same prompt, and that the count has already reached k_prompt_repeat_max (3). If both hold, I log, set GPGME_General_Error as the data error, kill the engine and return -1, so the prompt is not answered a fourth time. After a valid answer, the count goes up if the prompt and answer match the last ones, and starts again at 1 otherwise. status_line resets the count on any status except GOT_IT. GOT_IT only confirms receipt, so it must not reset the count, but anything else means the engine moved on. Hidden answers are never stored, because I do not want a passphrase kept in the runner. A hidden prompt repeated with nothing in between therefore counts as the same answer. I think a real wrong-passphrase retry usually sends some status line between asks, which resets the count, but that needs checking against the engine's behaviour.

For stall detection I add a progress counter. It goes up in colon_handler, read_mem_data and write_data_handler. Writes to the command pipe are excluded, so answering prompts does not count as progress, and status lines do not either. The counter counts handler calls, not bytes. That is enough for the wait loop to compare one moment with another. The other choices are worse. A plain wall-clock limit would kill an engine while the user is still typing. Counting status lines would let a prompting loop look healthy. So command_cb also records answered_at from wait_now() once the handler returns. The timeout logic can then start counting from the last answer instead of including the user's time at the prompt.

Signalling by pid is the other problem. process_spawn now takes an owner, and I pass the runner. runner_kill and runner_end go through the owner-aware process_kill and process_end, which refuse to act on a pid the table no longer ties to this run. runner_release now uses process_abandon. When that reports the child still running, the child goes on the reaper list. reaper_shutdown collapses to one process_end with a 1000 ms grace. The runner also keeps its ctx, because wait_remove_process now takes the context whose loop drives it.

The engine_options_file and engine_program_path getters appear to return std::string now, probably so each caller gets its own copy. So build_argv moves the options string into argv, and runner_spawn keeps the program path in a local for the c_str() call.

Tests should cover the following. An engine stub that repeats one GET_LINE gets exactly three answers, is then killed, and the run fails with General_Error. Changing the answer restarts the count, and so does an unrelated status line between asks, while GOT_IT does not. Repeated hidden prompts trip the limit without the answer being stored. Progress stays the same when only prompts are answered and grows when data moves. answered_at is -1 until the first answer. runner_kill on a runner that is not running does nothing.